When the lobby answers a bug report with a negative "left" count, the report page currently shows "0 left", which claims something the server never said. A count below zero should be treated as no count at all, so the page shows nothing about remaining reports.

Right now judge_bug_answers reads "left" as an integer when it is a number, or 0 otherwise, and clamps it into 0..1000000. A negative value is therefore folded into 0, and the page cannot tell "none left" from "no usable count". I keep the 1000000 cap and the fallback to 0 for non-numbers such as "many", but send anything below zero to -1. That is probably the same value the page already treats as "show none" when no count arrives. std::clamp no longer fits, since I want a sentinel rather than the lower bound, so I check for negatives and then apply std::min.

Json's integer appears to be turning into an accessor call. The reads of "left" and "id" here, and the test reads of "rid", need to use integer(). A new Judging case should pin the behaviour: a report of id 3 with left -1 must give ok, the message "Report #3 sent. Thank you!", and a count of -1. The existing "many" case should still give 0.